When taking the song as it is now, the edits that follow the tracks are dropped even if the song cannot be read. A later retry then falls back to writing fresh text and loses those followed edits. They should survive until a read succeeds.

In TakeSongAsItIsNow, when followedText_ holds edits read before the tracks changed, I move them into text. After the modified block I reset followedText_ unconditionally. Then the option lines are parsed into a settings copy, and the layout is attempted. The function returns read. If that read fails, the followed edits are already gone. The next attempt then goes to WriteMidiText on the model, which probably no longer matches the lists those edits were based on.

The fix is to copy followedText_ into text instead of moving it. I then reset it only after the read, and only when read is true. That keeps the edits available for the next try.

Resetting in a failure path alone would miss the moved-from state, so copying is needed too. The cost is one extra string copy, which is fine.

A test should make the read fail once and check that a second call still uses the followed text. It should also check that after a successful read, followedText_ is empty, so a later call rewrites from the model.